The rule for matching file names ignoring letter case the way Windows does lives only inside the upload handling file, as a private class. Other parts of the server that take names from Windows clients need the same rule. Today they would have to copy it or fall back to a looser comparison, and the two rules could then drift apart. The rule should live in one shared place in the platform layer. The upload path should keep resolving names exactly as it does now, and the rule should get its own tests.

Right now ResolveName first asks fstatat for the exact name. Only when that fails with ENOENT does it look for a single case-insensitive match. For every name it builds a TNameKey, a class local to this file. TNameKey walks the UTF-8 name with U8_NEXT. It upper-cases each code point up to U+FFFF with u_toupper and keeps the original when the result would go beyond U+FFFF. Code points above U+FFFF pass through unchanged. A byte that is not valid UTF-8 becomes kRawByte plus that byte, so two malformed names can never collide. Matches then compares a candidate unit by unit without building a second vector. This is the simple-mapping, per-UTF-16-unit comparison Windows uses, so sharp s does not turn into "ss" and the Kelvin sign does not turn into "k".

The problem is not with the behaviour. It is that the rule sits inside this one file. Any other place that has to decide whether two names are "the same on Windows" would have to copy it, and copies drift. I'll move the class, with the same semantics, into a platform header as platform::TFileNameKey. I'll keep the two-part interface: a constructor that builds the key once, and a Matches that compares cheaply. That interface is exactly what the folder scan needs when it checks thousands of entries per post. I'm not switching to ICU's full case folding or to a Unicode normalisation step. Either would merge names that a Windows file system keeps separate.

Once the class is gone, this file no longer needs the ICU includes or cstdint. It includes platform/FileNameCase.h instead. The long comment about Windows semantics belongs next to the class in the new header, so the comment above ResolveName shrinks to what ResolveName itself does. The ASCII fast path through IsAscii stays where it is. The lambda still consults the key for non-ASCII cases such as the dotless i, which upper-cases to ASCII. The ICU dependency probably has to move in the build description from this target to the platform library. I need to check that the new header and source are listed there.

Tests for TFileNameKey should pin down several things. Plain ASCII case differences match. Sharp s does not match "ss", the fi ligature does not match "fi", and the Kelvin sign does not match "k". Characters beyond U+FFFF compare exactly. Two different invalid bytes do not match, and an invalid byte does not match a valid character. A prefix or a longer name never matches, which covers the length checks at both ends of Matches. The empty name matches only the empty name. A ResolveName test should still confirm that a single case-differing file is found.